When a kelfor loop counter cannot take its value, the loop stops without any script error. Examples are a member path that passes through a plain value, or a request variable. A kelset target that cannot be assigned already raises error 10811, and the counter should report its failure the same way. Otherwise scripts stop with no explanation.

In execKelFor, the counter is written through storeAt twice: once with the start value and again after each step. When storeAt returns 0, the loop returns 0 at once. storeAt sometimes raises its own error, and then that is enough. It also fails quietly for targets that simply refuse the value. Now that member paths refuse to go through a plain value rather than replace it (resolveAssignmentParent fails the walk), a counter such as n.a, where n holds a number, is a new case of this silent failure. kelset already reports it as 10811.

I'll wrap storeAt in a small helper that both call sites use. It raises 10811 through raiseScriptError with context->output, unless context->stopRequested shows the store already reported or stopped. Checking stopRequested avoids a second error on top of one storeAt raised itself. I'll also check whether the kelset path uses the same condition. Putting this into storeAt itself would affect its other callers, so I keep it local to the counter. Tests should cover a counter through a plain value and a request-scope counter. Each should give 10811 exactly once, and the loop body should never run.